The hostile-file test for geometry entries whose prims share one vertex block covers only one shape: 100 prims with two UV sets and 300-index strips. It also checks little more than the sizes of each mesh and a few sample values. A loader that budgets its output against the wrong byte count, leaving the PRIM chunks out, could pass it and still stop partway through a file with many prims and tiny strips. I want the test to cover that shape too, and to prove that every mesh holds exactly the positions, UV pairs and triangles the file describes.

Right now SharedVertexBlockEntryReadsWholeWhereverItStands builds one entry with sharedVertexBlockEntry(100, 10000, 300, false). It reads it twice, once at the end of its file and once followed by 1 MiB of filler. For each prim it asserts two meshes, a position count and a UV count equal to the vertex count, and an index count of 3 × (stripLength − 2). After that it spot-checks the first index of mesh 0 and the last UV pair of each mesh. Any mesh with the right sizes but scrambled contents passes, and so does every middle value.

The bigger gap is the shape. With 10,000 vertices and two UV sets, most of the entry is vertex data. A reader that measures what it may keep against the bytes it read, but leaves the PRIM chunks out of that count, still gets through this case. The problem shows when the chunks are most of the entry. Take 500 prims over a 1000-vertex block, one UV set and strips of 4. That gives 500 meshes of 1000 positions and UV pairs, about 10 MB, from about 40 KB of PRIM chunks, 20 KB of vertices and 4 KB of strips. That is roughly 160 bytes kept per byte read, but over 400 per byte outside the chunks. I estimate such a reader stops after about 350 meshes. So I add that case, and keep the two existing ones.

The helper in HostileFiles.h always writes two UV sets, so it needs a uvSets parameter. It should accept one or two, reject anything else, and default to 2 so the other callers stay as they are. Its comment should state exactly what it writes: vertex v at (v mod 100, v / 100 rounded down, t) with t = v / vertices as floats, set 0's pair (t, 0.25) and set 1's pair (0.75, t). The test can then rebuild the expected data from that description.

In the test I describe each case with a small shape struct: prims, vertices, UV sets and strip length. It carries the position, UV and triangle formulas, and computes them the same way the helper does, so exact float comparison holds. The expected triangles decode prim k's strip k, k + 1, … modulo the vertex count. Every other triangle winds the other way round. Consecutive vertices give no degenerate triangles, so none should be dropped. A strip of 4 is the smallest that still checks the alternating winding, because it gives two triangles. The indices are unsigned short, and both vertex counts fit in that type.

Comparing whole vectors of 10,000 glm values with ASSERT_EQ would dump huge failure messages. Instead, a small firstDifference helper reports the sizes when they differ, or else the first mismatching element with both values printed as "(x, y, ...)". It returns an empty string when the lists match. The index lists are short enough to compare directly. The checks use ASSERT_EQ, so the test stops at the first prim that differs instead of printing up to hundreds of failures. The trace label names each case, and each mesh message names the prim and the mesh, and also the field for positions and UV pairs.

The test should pin down several things for all three cases. Nothing is printed while loading. There is exactly one object with the expected number of prims, and each prim has one mesh per UV set. Every mesh holds the whole block, its own UV set in order, and exactly that prim's decoded triangles. I rename the test to SharedVertexBlockEntryReadsWhole, because it now covers more than the entry's position in its file. I also add the algorithm include for std::mismatch.